The form's controls and timers are reached by string name everywhere: `form.label("Label28")`, `form.timer("Online")`, `form.button("VRMode")`, and `setShown` with lists of names. A misspelled or renamed control is only caught at runtime, usually as a null dereference in whichever handler runs first. The keyboard-play poll also repeats these lookups on every tick.

I want every control and timer used by the keyboard-play handlers reachable through typed, compile-checked access, resolved once when the form is built. Behaviour must stay exactly as it is now.

Today the keyboard-play code gets everything it touches through name-keyed lookups on `app::Form1`:
- `form.label(QStringLiteral("Label28"))`
- `form.timer(QStringLiteral("Online"))`
- `form.button(QStringLiteral("VRMode"))`
- `form.check(QStringLiteral("SoundOnOff"))`
- `form.control(QStringLiteral("EditBox"))`

`setShown` also takes brace lists of C-string names. `enterKeyboardPlay`, `leaveKeyboardPlay`, `keyboardPlayOn`, `VRMode_Click`, `ToggleKeyboardMode` and `Online_Timer` all work this way. `Online_Timer` is the hot path: each tick it fetches the `Online` timer to check its interval, the `Label29` direction indicator, `Ausgabe` and `SoundOnOff` by string. The lookups are cheap but pointless, and the compiler checks neither the name nor the type each one returns.

The root issue is that the form keeps its widgets in maps keyed by object name, and callers repeat those names as literals. Named constants would only move the literals around; a typo in the constant would still fail at runtime. What I want is one typed aggregate of pointers with one member per control, for example `Online` as a `QTimer*`, `VRMode` as a `CommandButton*` and `SoundOnOff` as the check type. `Form1` fills it once, at the end of `buildControls`, after the timers have been inserted. Handlers then read `form.ui().Online` and so on. A missing member becomes a compile error, and a wrong type surfaces where it is used.

Binding order matters. The aggregate has to be populated after every control and every timer exists, so the bind call belongs after the timer loop in `buildControls`. The constructor's own uses, such as building `StepLists` from `EditBox`, `ShadowListe2` and `ShadowListe3` and connecting `StatusNotice`, must read the bound members. `buildGrid` raising `EditBox` also runs after `buildControls`, so it can use the member. `EditBox` is reached both as a plain control to hide and as a list with `setListIndexQuietly`, so its member should carry the list type. Hiding still works through the widget base.

`setShown` needs to accept widget pointers of mixed types (labels, buttons, lists, file lists, check boxes) in one brace list. Probably that means taking `QWidget*` pointers. The lists must contain the same controls in the same order as today, so what gets hidden or shown does not change. That covers the `RecordList`/`PlayMode`/… set on entering keyboard play and the `NoteList`/`Label6`/… set on leaving.

The same conversion applies in the record-editing and playback files, which use the same accessors. I can leave the string accessors in place for now, because some loops there still build names at runtime, such as the `Check3`/`Check1` pair in `PlayStop_Click`. That is worth a later look. The logic stays as it is:
- the `vrMode->disabledPicture()` reset,
- the `Recorder`/`OnlineRecord` stop-on-leave,
- the `idlePolls` values.

For tests, I want a check that every member of the bound aggregate is non-null after the form is constructed. That catches a name that no longer matches a built control. Beyond that, a round trip through `VRMode_Click` should start the `Online` timer and hide the listed controls. `ToggleKeyboardMode` on the way out should stop `Online` and `Recorder`, restore `Label28` to "Keyboard" and show `OnlineRecord`/`RecordMe` as hidden again. Those tests pin down that the visible behaviour is identical before and after.